Items can only be written to text joined by commas. A file list needs its paths joined with "|" instead, where a path holding "|" has to be quoted and a comma stays plain text. This is needed so such lists can be written correctly.

Today to_comma_text joins the items with ',' and quotes an item when needs_quotes finds a blank or control character, a '"' or a ','. The comma is hard-wired in two places: the separator that goes between items and the character that forces quoting. A file list that joins its paths with "|" cannot reuse this, and copying the function would duplicate the quoting rules.

I'll pass the delimiter to needs_quotes and move the body into to_delimited_text, which takes the delimiter. to_comma_text then just calls it with ','. The single-empty-item case still gives "\"\"", so it stays distinguishable from an empty list, and append_quoted keeps doubling quotes. The header needs the new declaration. A test with '|' should cover an empty list, a lone empty item, a comma left unquoted, items quoted for a space, a '|' and a '"', and a leading empty item giving "|x". The existing comma round-trip tests should keep passing.